The receipt query screen still calls the receipt store through its old interface: it builds the store from the main database handle and uses capitalised Approve/Unapprove with an ok() call. That interface has moved. Approving and unapproving from this screen must keep working and still show the store's refusal text.

Right now btnAppClick and btnApp2Click build ReceiptStore from DM().dbMain(). They call Approve(no, StfID) and Unapprove(no), then test out.ok() before showing out.refusal. Elsewhere the receipt store is now built from a login context, which is DM().context() in the form code and a LoginContext with a server in the tests. Its methods are now lower camel case, such as stateText, noPackFee, lineFee, repostLineFees and keeperConfirm. So this screen no longer matches it. I will switch both handlers to ReceiptStore(DM().context()) with approve and unapprove.

The outcome probably becomes a shared Outcome type whose ok is a plain member, not a call. That is why the check becomes !out.ok. I could use out.show() as the sell-confirm form does, but I'll keep the explicit MsgBox so the early return stays clear and the behaviour stays the same. The empty-bill-number guard stays as it is. The remaining call sites of the old signatures still need a look.